`--check-device` only prints a Chinese table for people, so scripts and the deployment tooling have nothing stable to parse. We need a `--check-device --porcelain` mode that prints one key=value line per fact: kernel, config, cgroup layout and controller placement, each option's presence, storage candidates and root, mount flags, clock and the verdict. It must exit with the same status as the readable form. The verdict should match what a first install of a release with the default kernel feature list would decide. A `/proc/config.gz` with bytes after its first gzip member must not make options look missing.

Right now `runDeviceCheck` does all its work while printing. It reads the facts, calls `checkKernel`, and prints each section. It collects blocking names inline through `isDefinitelyBad`. It runs `mount`, sizes candidates and picks the storage root in a tangle of local variables (`chosen`, `unsized`, `seen`). `printStorageMount` both computes and prints the mount findings. None of this can be reused for a second output format without duplicating the logic, and a duplicate would drift from the table.

So I want one gathering step and two renderers. `gatherDeviceReport` fills a `DeviceReport` with everything: facts, findings, verdict, whether root is needed, the `mount` failure text, candidates with their size results, the chosen one, an `undetermined` flag, the storage root, the storage mount findings as an optional, the clock finding, `now` and `buildTime`. The mount helper becomes `storageMount`, which returns `std::nullopt` when no entry can be found instead of printing. The human path then only formats the report. `devicePorcelainText` writes values through `escapeUntrusted`, so a kernel release string or path cannot break the line format. The verdict now comes from `checkKernel(facts, needed)` and `judgeInstall(findings, needed, true)`, with `needed` taken from `blockingOptions()`. That keeps the device check and the installer judging blockers the same way instead of keeping a separate `isDefinitelyBad` loop here. The header also states the default list it judged against. `cgroupLayoutNote` replaces the one-line layout label, so the output matches the new cgroup reasoning about v1 hierarchies under a cgroup2 root. For that, `readKernelFacts` must also read `/proc/self/mounts`.

The porcelain values need care at the edges. `storage_root` is the chosen disk. When nothing is chosen and the result is undetermined, it is empty. Otherwise it is the internal fallback, with `storage_fallback=yes`. The `storage_noexec` and `storage_nosuid` keys stay `unknown` when the mount could not be read, and are otherwise yes or no by the finding's presence. `clock` is `unknown` when `buildTime <= 0`, `wrong` when `now` is before it, and `ok` otherwise. Candidate sizes print in MB (KiB shifted by 10), or `unknown` when sizing failed. `kernel_supported` derives from the version finding and falls back to `unknown` when that finding is absent. In porcelain mode a failed write to stdout has nowhere left to be reported, so I ignore it and still return the verdict status.

The gzip side is a correctness issue. `gunzipConfig` stops at the first `Z_STREAM_END` and accepts it, so concatenated members or junk after the first member are silently dropped. Options that live only in the unread part would then be reported as missing, which is worse than unknown. I record whether `avail_in` is non-zero at stream end before calling `inflateEnd`, and return an archive error when it is. The config then falls back to "unknown" rather than producing false negatives.

Elsewhere, the option descriptions for `CGROUP_DEVICE` and `CGROUP_BPF` become neutral, because device control is now its own finding and one of the two missing no longer blocks. The header has to declare `DeviceReport`, `gatherDeviceReport` and `devicePorcelainText`. The argument parsing and README probably need the `--porcelain` flag and the key names, which I still need to look at.

Tests should pin down several things. `devicePorcelainText` on a hand-built report should check key order and names, the empty `storage_root` when undetermined, `unknown` mount flags for a missing `storageMount`, the clock states, and escaping of odd release strings. `gunzipConfig` should reject two concatenated members and accept a single one. The kernel profile cases should check that Android's v1 controllers count and that the GKI profile without a devices controller no longer blocks.